The native writers don't write stereo cameras fully. When embedding is requested, the precomputed file that a stereo camera refers to is never placed into the output, so readers lose that content. Geometry weighted maps are also never written in either writer's node-attribute pass. The two writers also build stereo cameras in different ways, so their output can drift apart. Stereo cameras should carry their precomputed file when embedding applies, weighted maps should be exported, and both writers should agree.

In writer A, WriteNodeAttributeData has an inline eCameraStereo case. It writes the type flags from the node's attribute, a "Version" of 100, then the left and right camera fields through ZnxWriteNativeCameraFields. Writer B's WriteCameraStereo does almost the same but goes through its own WriteCamera, and it skips a missing left or right camera. Neither writer looks at the stereo's precomputed file. Adding embedding in two places would double the divergence, so I'll move the whole stereo body into one shared function next to ZnxWriteNativeCameraFields. It takes the write context rather than only the stream, because it needs the "EMBEDDED" option, the layout check, and MayEmbedFile. Both writers then call it. A null stereo or a stereo without a node still writes nothing. Writer B's per-camera null checks and its use of WriteCamera go away, and whether ZnxWriteNativeCameraFields handles a null camera still needs a look.

The embedding rule: only when "EMBEDDED" is on and the output is either the seven layout or a binary stream. Take PrecompFileName, fall back to RelativePrecompFileName, and resolve it with GetFullPath. The "PrecompFileContent" field is always opened. It is left empty when the path is empty, the file doesn't exist, or MayEmbedFile refuses it. Separately, both writers get a WriteGeometryWeightedMaps call in the "NodeAttributes" branch, for scenes only. Tests should pin down that both writers produce identical stereo fields, that an existing file beside the output is embedded, and that an unreadable or outside file gives an empty field.